When a user empties a metadata field such as Artist in the batch settings, the processed copies still carry the value from the source photo. The batch should erase fields the user cleared, while still writing the other edited fields like Copyright.

Coordinator::run builds its working settings with MetaDataObject::initWithObject(m_request.settings) and then calls metadataObjectWithCleanInfoUpdation on the result. I suspect initWithObject copies the field values but not the isupdated_ change flags. An emptied field then looks the same as a field nobody touched, so the writer leaves the source value in place. I want the coordinator to keep its own copy, because the request must not be changed. But that copy must carry the flags, so I use a plain copy of m_request.settings instead. I also add a short comment saying why the flags matter, so no one goes back to the helper. I still need to check that metadataObjectWithCleanInfoUpdation does not reset those flags.

The constructor also gives m_services.files a default of FileManager::defaultManager(). Other files change along with this, so the runner probably no longer needs that service. I drop the default, but I should still confirm that nothing in the runner dereferences m_services.files. For the test, I write Artist into a camera file with exiftool first. Then I run a batch with Artist cleared and isupdated_Artist set, and expect one success. The copy's Artist should read empty, and its Copyright should still be the edited value.